The desktop shortcut that the "create desktop shortcut" menu item writes has no proper icon, and the running windows are not tied to any installed menu entry. The task bar and launcher therefore show a generic icon and may not group the windows with the shortcut. The shortcut should name the application icon as org.lirvane.Lirvane. That icon should be installed into the user's hicolor icon theme so the name resolves. The resulting entry should pass desktop-file-validate, so desktop environments accept it.

Today the shortcut test sets HOME and XDG_CONFIG_HOME to a fixture directory and triggers mniN7 on a TfrmMain. It then checks that the written "Lirvane V2017.desktop" file has the right Exec= and Path= lines and that no prompts were shown. Nothing checks for an icon line, and nothing makes sure an icon file exists for the entry to refer to. The application does not declare a desktop file name either, so the shell cannot match windows to the entry. I'll set the desktop file name to org.lirvane.Lirvane and build the window icon from the bundled PNGs, at sizes 16 to 256. CreateDesktopShortcut will write Icon=org.lirvane.Lirvane. A static installUserIcon will copy the 256 px image into the user's hicolor apps directory. I'm using a themed name rather than an absolute path to a PNG, because a path ties the entry to one file and is not the freedesktop convention.

The icon location follows XDG_DATA_HOME, so the test has to control it. I'll save XDG_DATA_HOME, unset it so the default falls under the fixture HOME (.local/share), and restore it afterward. If it was unset before, it stays unset. I still need to check that installUserIcon really resolves the location through QStandardPaths or the environment, not a hard-coded path.

The test should pin three things. The Icon line must be exact, surrounded by newlines, so a prefix or suffix can't match. The PNG must exist at home/.local/share/icons/hicolor/256x256/apps/org.lirvane.Lirvane.png. The file must be accepted by desktop-file-validate with no output at all and exit code 0, since warnings matter too. That tool is optional on build machines, so the test only runs it when QStandardPaths::findExecutable finds it.